When a modal dialog is open, the frame currently clears scroll viewports and UI regions so nothing underneath reacts, but the dialog itself never gets painted. Signed-out users also see only a bare backdrop rather than a real auth screen. Both need to paint properly.

Right now paintAll sets modalUnder while it paints the layers beneath. That means signedInLayers when authStep is SignedIn, and paintAuthBackdrop otherwise. After that, if modal.modalKind is nonzero, it clears scrollViewports and currentUi->regions so the underlying content stops reacting. The comment there says the dialog registers its own regions, but nothing paints the dialog, so an open modal leaves a dead, unresponsive screen. The fix is to call the dialog painter, paintModal, from the dialog frame header, right after the clears. That way the dialog's regions are the only ones left for the frame. If it ran before the clears, its own regions would be wiped.

I'm also switching the signed-out path from the backdrop to the fuller auth screen, paintAuth, which probably draws the backdrop itself. The new headers need to exist and export these functions. A test should open a modal and check two things: the dialog's regions survive the frame and the underlying regions do not. I'd also confirm that modalUnder is already false again by the time the dialog is painted.